The editor's embedded typefaces are moving away from DejaVu Sans, and the tests that depend on glyph metrics or on exact badge pixels must follow. The layer list test probably checks the badge frame of entry 1 one column off its ring, so it must sample the ring itself.

RowNumbersSkipEmptyGroupsAndLayersInGroups snapshots the display and compares two pixels. One is meant to lie on the badge frame of entry 1, which is drawn in "textmain" at the right end of its row. The other lies inside the disc. The frame pixel is read at x = 180 − 16 + 1, y = 8. The badge's left edge is probably stroked along the first pixel column of the badge, x′ + 0.5. If so, the pixel that reliably carries the ring colour is column 180 − 16 itself, and one column to the right likely falls on partly covered or interior pixels. That makes the EXPECT_NE between ring and inside fragile.

I move the sample to 180 − 16 and spell out the half-pixel reasoning in the comment. The inside sample at +7, 3 and the expected entry numbers stay as they are. The test still pins only that the ring pixel differs from the inside pixel, not any exact colour, though which column carries the ring colour still depends on antialiasing. Other tests that depend on the typeface, such as the knob title widths and the badge's ink rows, still need their own updates.